The header comment on event delivery no longer matches how delivery works. It says every call into an element opens its DeliveryScope here and nowhere else, and implies faults are caught at every delivery. Neither is true any more. The comment should say which entry points open a scope, which other calls open their own, and where faults are caught. That way readers don't misjudge when scheme objects and widgets are freed.

Today the header comment claims that every call from the layer into an element runs inside a DeliveryScope "opened here and nowhere else". It lists three guarantees as if all of them hold at every delivery: deferred scheme-object destruction, deferred widget deletion, and fault reporting via Guarded. The code has moved on. CallHandler, Deliver and Guarded open scopes themselves. A few other paths open their own scopes too, probably the destroyed handler in control.cpp, the paste in edit_commands.cpp and the replaced selection in edit_control.cpp, though I should confirm each one before naming it. Also, only Guarded catches faults, so a throw from CallHandler or Deliver propagates up to the Guarded that wraps the toolkit's call.

I'm correcting the comment rather than forcing every path back through this file. Those outside paths have their own reasons to reach an element directly, so the honest fix is to list them. I'll spell out that the runtime's EventScope is held by each DeliveryScope and fires when the outermost scope closes. I'll also say that released widgets are hidden and deleted at the next loop turn, with ReleaseWidget checking active(). No code changes. A test could pin down that a handler's throw through CallHandler surfaces only at Guarded.